Two test fixtures for older file layouts each write an Archivo's bytes to a temporary path with their own copy of the same ofstream code before reading it back. Test helpers should have one shared way to write a built file to disk, so the fixtures stay short and consistent.

Today the Leer helper in VersionesAntiguasTest opens a binary ofstream at carpeta plus "/viejo.dat", writes a.Bytes() with reinterpret_cast and a streamsize cast, closes the stream, and then passes the path to LeerArchivoDatos. SolucionesAntiguasTest's Escribir repeats the same steps but never closes explicitly. It returns the path while the ofstream is still open, so the flush only happens when the function exits. Since Archivo already owns the bytes, writing them belongs on Archivo. I'll give it a const Guardar(ruta) that writes the file and returns the path. Then Leer collapses to LeerArchivoDatos(a.Guardar(...)).

Inside Guardar the stream is a local, so it is destroyed and flushed before the caller uses the returned path. That gives the same result as the explicit close() it replaces. The fstream include moves into the Archivo header and can go from both fixtures. The existing old-layout tests should still pass with no changes.